The test helpers that run the engine can only read and write files as raw bytes. The engine can now take its input the way a Windows text stream reads it, where a CR before a LF is dropped and a 1A byte ends the text, and it can store its output with text line ends. None of that can be exercised from the tests. I want the helpers to run the engine either way, so the differential test can compare text-mode runs against the reference across block sizes and flush points. Most of the bugs in this handling are likely to sit at piece boundaries.

Right now `run_engine` builds a plain `output_sink(out)` and calls `make_text_input` with only the stream, buffer, block and sink. `condense` forwards limit, block, flush point, instruction set, drive style and the result pointer, and nothing else. So every test run treats the file's bytes as they are. The engine side now accepts a `file_bytes` value in `make_text_input`. `output_sink` can also be built with a staging buffer that `write` passes its bytes through `text_write_pass` into. The helpers just need to pass the choice along.

I'll add a `file_bytes files` parameter to both `run_engine` and `condense`, defaulting to `file_bytes::as_they_are`. It goes before the `int* result` pointer, which breaks existing positional calls that pass `result`. For text runs, the sink gets a staging vector sized by `text_write_room` for a small piece. I'm choosing 61 bytes on purpose: an odd, small size means line ends fall at piece edges often, which is where translation mistakes would show up. The sink derives its per-write piece from the staging size, half of it after subtracting `text_write_room(0)`, so the staging size alone controls how finely output is cut. I could stage through a buffer as large as the output buffer instead, but that would seldom put a LF at a boundary. The staging vector gets built even for binary runs. That costs little and keeps the code simple.

The important input edge cases are a CR that ends one read while its LF starts the next, a CR at the very end of input, and a 1A in the middle of a block. Block sizes that the existing test already varies reach these cases. The differential test should feed the raw input through the reference's `read_as_text` and its output through `stored_as_text`, then require both the bytes and the returned value to match for random inputs, instruction sets, drives and block sizes. A failure report should say when the run was as text. Any other callers passing `result` positionally probably need a look.